The gene team's thread pool cuts each piece of work into exactly one chunk per thread. When one thread starts late or runs slowly, the others can only pick up its single whole chunk or nothing, so the caller waits on that one straggler and the run takes as long as the slowest thread. Work should instead be divided more finely so that threads which finish early can help a late or slow one. The pool should still keep each gene's data on the same core from piece to piece, and it must not wait on threads that never start.

Today GeneTeam::run divides a piece into size() chunks, one per thread. Each Piece holds an array of per-chunk taken flags and one shared done counter. In claim, a thread walks every chunk starting at its own index, claims each one by exchanging its flag, runs the range, and adds the range's length to piece.done. The caller spins until done reaches count. The balancing is only as fine as one thread's share. If a worker is descheduled after it claims its chunk, nobody can take any part of that chunk. If a worker is simply slow, everyone else sits idle while it finishes its whole slice. All threads also hammer the same done atomic and the same small flag array, which probably shares a cache line.

I want each thread to own a few chunks, say kChunksPerThread = 4. I will group a thread's taken flags and its own done counter into a Lane, aligned to 64 bytes so that each lane sits on its own cache line. Piece then holds one lane per thread instead of the flat taken array and the shared done. A thread first runs its own chunks in ascending order. After that it visits the other owners in the same rotated order as before, but takes their chunks from the far end, from the last chunk down to the first. Because the helper works from the tail while the owner works from the head, the two meet in the middle and rarely fight over the same flag. The owner also keeps the front of its range, which preserves cache locality for the gene data. I put the per-chunk logic in a helper, take(piece, owner, chunk, self), so claim stays short.

The chunk bounds now come from the global chunk index owner*kChunksPerThread + chunk, out of size()*kChunksPerThread chunks. I compute them in 64-bit as before so that count times index does not overflow. With more chunks than indices, some ranges are empty, so I skip the call to work when begin equals end. Even so, the thread still adds 0 to done, which is harmless. A thread adds what it finished to its own lane's done, not the owner's, so no counter is written by more than one thread. The caller then sums done over all lanes to decide when the piece is finished. Because every chunk is claimed exactly once, that sum reaches count exactly once the work is done.

When run resets a piece, it must clear every lane's flags and done counter before publishing round_, using the same relaxed stores followed by the release store as now. The constructor allocates size() lanes, with the same minimum of 1 as before. The header comment describing the one-chunk-per-thread scheme must be updated to match.

Tests should check that every index in [0, count) is visited exactly once for counts smaller than, equal to, and much larger than threads×4, including count 0 and a single-thread team. They should also check that run returns when a worker is artificially delayed, with the other threads completing the delayed thread's chunks.